The recent stern-import and drawing-underlay work, along with its tests, does not follow the project's code formatting. Several lines run past the column limit: test assertions, the dialog constructor, message-box calls, file-dialog calls and the public import declaration. One short helper in a test is also spread over three lines where the style keeps it on one. Running the formatter over these files should change nothing, so that diffs stay about behaviour and reviews are not cluttered by whitespace noise. The code's behaviour must stay exactly the same.

In this test file, three kinds of statement overflow the column limit. The `screenshot` helper puts its `if` and the whole `grab().save(...)` chain on one line. The drawing test's `ASSERT_TRUE(importSternFrom(...))`, the `EXPECT_TRUE(summary.contains(...)) << summary.toStdString()` and the `EXPECT_EQ` on `contourPointCount[sternContourRow]` are each a single long line. The underlay test builds the `DxfDrawing` from `readDxfDrawing(...)` in one line. None of this is wrong; it just does not match what the formatter produces, so anyone who formats the file on save gets unrelated churn.

I want the layout to be exactly what the configured formatter emits, not a hand-tidied version. If I wrap by hand, the next formatter run may wrap differently. So I apply the formatter's own choices. An `if` body that does not fit moves to an indented line. A streamed `<<` message continues on its own line with extra indentation. A long call breaks after the opening parenthesis. An initialisation that cannot fit after `=` breaks there. Nothing is renamed or reordered, and no condition, argument or tolerance such as the `1e-9` in the `EXPECT_NEAR` calls is touched.

The same pass has to cover the rest of this feature so the whole set is consistent. That includes the import dialog source: the `ImportPreview` point mapping, the `ImportSternDialog` constructor, `options()`, and the warning and file-dialog calls in `importSternFrom` and `addImportSternAction`. It also includes the header declaring `importSternFrom`, the underlay source with the `UnderlayLayer` constructor and `chooseUnderlay`, and the geometry test's `expectSameGeometry`. In the other direction, that test's `exampleDesign()` fits on one line, and the style keeps short functions that way. Other files probably need the same check, and running the formatter over the tree should show which ones.

This is whitespace only, so no new test is warranted. The check that matters is that the existing tests build and pass unchanged: the stern import through its dialog as one undo step, the true-scale underlay, and the per-seed geometry round trip. After that, running the formatter over these files should report no further changes.